The command-line markdown export only writes the plain annotation layout. Users want a detailed export option, available both for a books folder and for a single Kindle notebook, so the CLI output can match the richer export. The option is passed on the command line as `--detailed`.

Right now KindleCommands::exportNotebook takes just an AnnotationOrder::Order. It imports the notebook and passes that order to DataManager::exportMarkdownTo, which sorts the annotations and renders them with MarkdownExport::markdown. The CLI now parses a `--detailed` flag. The books-folder path is moving onto BulkExport, and BulkExport::Options already bundles the order and the detailed choice. So the Kindle path should take the same Options value. Adding a second bool parameter to exportNotebook would work, but it keeps the two export routes out of step, and the next option would need yet another parameter.

The header declaration and its include move from AnnotationOrder.h to BulkExport.h. The call site in exportWorks builds the options as {order, detailed}. Inside exportNotebook I pass options.order and options.detailed on to exportMarkdownTo, which now takes a detailed argument and renders through BulkExport::text. The existing behaviour should stay: empty annotations still return Failure, and the output path is still printed. A test should check that a Kindle export with detailed set gives the same text as BulkExport::text for that work. It should also check that the default run, with detailed unset, still gives the plain output.